Imaging messages live in two overlapping tables, image_target_message and dvdr_message, and some entries, such as the user-cancel message, exist in both. Please merge them into one imaging message set so every target raises and reports from the same definitions, and duplicates stop drifting apart.

DeviceTarget::ShowMediaAlert beeps, asks for confirmation of the given message together with image_target_message::kHitOkToContinue in the DVD domain, and raises image_target_message::kUserCancel when the person declines. The DVD-R code raises its own dvdr_message::kUserCancel for the same event. That is the cause: two headers each define overlapping messages, so the same situation can come from two different definitions. I am folding them into a single imaging namespace behind one header. In this file that means swapping the include and using imaging::kHitOkToContinue and imaging::kUserCancel. The control flow stays as it is.

Simply adding aliases in the old namespace would keep both tables alive, so I won't do that. Every caller of image_target_message and dvdr_message has to move over: the real-time target, the truncating stream, the DVD-R target, and the sense-code mapping. Recorder codes with no named constant probably get looked up by code in the DVD domain. A test should check that declining this alert still raises the cancel message, and that the message now carries the unified imaging code.